Networks saved as XMLBIF 0.3 files (format 6, ".xml03") cannot be opened or saved. Asking the network to read or write in that format does nothing useful today. Add XMLBIF 0.3 support so these common interchange files load and save like the other supported formats.

CreateFormat in the network code switches on the format code and creates the matching QDN_textFormat subclass, such as the MSBN or Hugin ones. Nothing handles QDN_FORMAT_XMLBIF, so a read or write with format 6 never reaches a reader. The new QDN_xmlbifFormat class (reader, writer and XML scanner) lives in its own files. This file only needs the include and one more case that does make_unique<QDN_xmlbifFormat>(this) and then breaks. I keep the same pattern as the other cases so that dispatch, error logging and line reporting all go through the shared QDN_textFormat interface. I am not special-casing XML elsewhere.

I still need to check that QDN_FORMAT_XMLBIF is defined with the value 6 that the tests use. The format tests should call ReadFile with 6 and cover several cases: a wrong BIF version returning QDN_OUT_OF_RANGE, a missing BIF tag, misplaced VARIABLE statements, names repaired into ids, and short tables.